Copying an open bank while another connection, such as another thread's, is writing to it is unreliable with the current page-by-page copy. The copy should reflect one consistent state of the bank, stay encrypted with the bank password, and work from any thread that has its own connection.

Today `copyBank` creates the target under a temporary name, keys it like the bank and copies every page through the SQLite backup API (`backupPages`). It then turns the copy to a rollback journal, checks it and renames it. The backup API probably has to start over whenever another connection writes mid-copy, so a busy bank may never settle. Instead I want to fold the WAL log into the main file with a truncating checkpoint and take a write lock (`BEGIN IMMEDIATE`). If the log is still non-empty once the lock is held, a writer got in between, so I let the lock go and retry a bounded number of times. Then I copy the file byte for byte, which keeps it encrypted. A read-only bank cannot take an immediate lock, so a plain `BEGIN` with a read is enough to keep out writers from other processes.

The header comment has to change with this. It must stop promising the backup API and say that the caller must not be inside a transaction on the source connection, since both the checkpoint and the `BEGIN` depend on that. Tests should cover several things: a copy taken while another thread writes, a read-only source, a call made inside an open transaction failing cleanly, and a copy that opens with the password and passes the check.